In imported MusicXML scores, a key or time signature that changes inside a system sits flush against the barline, and the accidentals of a key signature are spaced by a fixed step that can be narrower than the music font's sharp, flat or natural glyphs, so the signs crowd or touch. Such changes should stand clear of the barline, and the signs of a key should stand apart, while native scores keep their current layout.

Right now LayoutKeyMark works out the key's width with the context-free KeySignatureWidth, which multiplies the accidental count by the fixed kKeySignStep. It records that width in the slot's KeyWidth and builds each staff element's box starting at mark.Fields.OffsetX, which puts the signature right at the barline. The step is never stored on the element, so the drawing code can only assume the fixed spacing. What I want is a context-aware width. For imported scores (c.Score.MarksClearOfTheMusic) the step becomes the widest of the three accidental glyphs plus a gap, and it never drops below kKeySignStep. A lead-in from SignatureLeadIn is added as well, and it is zero for native scores, so their layout keeps its current widths.

In this function I reserve leadIn + width in KeyWidth, shift the element box right by leadIn, and store the step in Param2 so the painter spaces the signs the same way. The painter probably needs a look to make it read Param2. The in-force comparison has to use the context version for both kinds so the two widths can be compared. LayoutSystemKeys and LayoutTimeSignature need the same treatment. The volta placement should also skip past the begin bar, clef and key widths when an ending opens a system in imported music, so that it begins after the system's clef and key rather than over them. A test should check that a mid-system meter or key change doesn't overlap the barline or the first note, and that the key's signs don't overlap each other.